The archive manager can open an archive, list it, extract from it, delete entries and refresh, but it cannot put new or changed files into the archive that is open. Users have to leave the manager and use another tool, then reopen the archive to see the result. The Action menu should get an "Add Files" command (Ctrl+A) that lets the user choose a source folder and file specs. It should refuse an empty selection and add or update those files in the open archive, keeping the archive's own format. Afterwards it should report how many files were added or updated and refresh the listing.

Right now the Action menu built in BuildManagerMenus holds only Delete, Extract and Refresh. DeleteClick already shows a working pattern for changing the open archive. It makes a writer of the archive's own type through NewWriterForType(Pelix1->ArcType()), points it at Pelix1->ArchiveFile(), borrows OnError and OnProgress from Zip1, runs Compress inside a TOperationScope, shows any errors raised since a mark in ErrorMessages, writes a count to the status bar and calls DisplayFile again. Adding files is the same kind of operation, so it should reuse this shape and not be written as a separate path.

The missing piece is a dialog for choosing files. I plan a TfrmAddFiles form, created lazily and kept in frmAddFiles, the same way frmExtract is. ShowSettingsOf(*writer) fills it from a fresh writer. Making a new writer for each command, and not configuring Zip1 directly, means nothing the dialog sets outlives the command. A cancelled dialog just returns and leaves the archive untouched. Before anything else, the command bails out with a message box when no archive is open. If the type has no writer, it gets its own message box.

The extract form builds its controls with local Place/Check helpers. The add dialog needs the same helpers, so I'll move them into a shared FormBuild header and add a PlaceList for the labelled drop-down. That removes Label2 from TfrmExtract. Its "DateAttribute:" label now comes from the helper, so I need to check that nothing else refers to Label2. The header also needs the forward declaration, the frmAddFiles and mnuAddFiles members, and the AddFilesClick declaration.

The test should open a zip that holds one file and press Ctrl+A. In the dialog it should check that the type combo shows the zip writer and that OK with an empty list leaves ModalResult at mrNone. It then sets the folder, adds a spec and confirms. After that, unzip -t must pass, both entries must be listed, the new file's 5000-byte content must come back intact, and the view must show two items.